When the pet fails to start and its file is backed up, an existing backup is never replaced. So if a backup is already there, for example one left over from a restore, the healthy pet file gets no copy of its own and is lost once the blank pet overwrites it. A damaged file over the backup size limit is not copied either, yet it is apparently still overwritten on close. Every earlier file should survive repeated failed starts, with the newest copy under the usual backup name. A file too big to copy should be left untouched, and the user told why.

Today a failed start copies the pet file to the backup path, and a later failed start keeps whatever backup is already there. The current test, secondFailedStartKeepsTheFirstBackup, pins this down: after two failed runs the backup still holds the healthy pet. That only looks right because the test starts with no backup at all. If a backup already exists, for instance from an earlier restore, the first failed start has nowhere to put the healthy pet. Closing then writes the blank "Pet" record over it and the pet is gone. The rule "keep the first backup" is what loses it.

I want nothing to be discarded. Before a new copy is written, the existing backup moves aside to a numbered name beside it. The newest copy always takes the plain backup name, so a user who looks for the usual file finds the most recent state. I could instead write the new copy under a numbered name and leave the plain name alone. I prefer the first way: the plain name then always means "what was there just before this start", and older copies gain numbers in order, ".1" the oldest. Each run must still show exactly one message box, so moving the old backup aside should happen silently.

The renamed test, failedStartsKeepEveryEarlierBackup, seeds the backup path with an older record before the runs. It expects four results. The backup path plus ".1" holds that seeded record. The ".2" copy holds the healthy pet. The plain backup holds the blank record written by the first close. The pet file itself is blank. It also checks that each run shows a single box.

The size limit needs the same care. kLargestBackup is 1024 * 1024, and a damaged file larger than that is not copied. That is intentional, so a failed start never doubles a huge file. But then closing should not replace the uncopied file, because nothing else keeps it. So the close has to replace the file only when a copy exists, and otherwise leave it as it is and say so. The comment on kLargestBackup should change to match, and the data row name for the 1 MiB plus one byte case should say the file is left as it is. The message text probably also needs the wording the test looks for.

In onlyAPetSizedFileIsBackedUp I close the window and compare outcomes. At exactly 1 MiB the file is backed up, overwritten, and only the start message appears. One byte over, the pet file bytes still equal the damaged content. A second box appears, and its text contains "оставлен как есть", so the user learns why the save did not happen.